Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, for example the call that clicks the single or two-player button in the setup helper of the main-window tests. Some wraps are no longer needed, such as the "card 83" row in the layout data. Include lists are out of order, and one test file includes the same header twice. Each time these files are touched, the formatter's noise gets mixed into the real edits. Please bring them back in line with the configured style so future changes show only their real content. Behaviour must not change.

The main-window test fixture has a setup helper that drives the setup dialog through whenModal. Three of its statements are too long: the child<QAbstractButton> lookup that picks "singleButton" or "twoPlayerButton" and clicks it, the lookup for the starter option, and the one-line lambda in cancelSetup. In layoutFollowsTheTwipsGrid_data the opposite happened: the "card 83, lowest of rightmost column" row is split over two lines, but it fits on one. These are exactly the spots where the code drifted from the formatter. The same drift shows in the setup dialog source, the setup dialog tests and the accessibility tests. There, wrapped argument lists are misaligned, includes are unsorted, and "game/Level.h" is included twice.

I'll re-run the formatter over these files rather than hand-edit each line. Hand edits would just drift again. Letting the tool decide keeps the result stable on the next run and makes it predictable for anyone reviewing. Where the formatter would break before ->click(), I accept its break. Splitting the ternary into a local variable would be a real edit, not a reformat. The duplicate include of "game/Level.h" is one removal the formatter does by itself when it sorts includes. Dropping it is harmless because the first include stays. Sorting includes may reorder headers. I still need to check that none of the reordered headers depend on being included in a particular order, though they are probably self-contained.

No new test is needed, because behaviour does not change. What should hold is that the whole existing suite passes unchanged. That covers the layout geometries, the tab order list in TestSetupDialog (the same twelve names in the same order, only reflowed), and the option key rows. A second formatter pass should then produce no further changes.